The Station object is one flat bag of fields. The test mode, setup values, setup panel state, pre-scan flags, results table, window texts, run state and instrument shadows all sit side by side. Because of that, nobody can tell from a field's path which area of the program owns it. Code that handles the setup screen reaches into the same level as run and results bookkeeping. I want Station grouped by area: setup, results, run, instruments and lifecycle. Each piece of state should then live under the area that owns it. Behaviour must stay exactly the same. This is a restructuring only.

Today the mode-selection code reads `st.testMode`, `st.setupState.preScanActive`, `st.setupPanels` and `st.setup.customPoints` as siblings. `standardModeRequest` and `customModeRequest` choose the pre-scan variant from `setupState.preScanActive`. `selectMode` falls back to the current `testMode` when `preScanGuard` refuses. It drops to `baseMode` when a pre-scanned mode is asked for but pre-scan is no longer active. `refillCustomGrid` blanks rows 1 to 30 and fills them from `customPoints`. Only rows whose frequency is non-zero get filled. All of this logic is fine. The trouble is only where the state lives: the setup concerns are scattered across five top-level members.

I'm nesting them under a single `st.setup` group. It holds `mode`, `state`, `panels`, `values` and `settings`. That lets anything touching the setup screen take one sub-object. I considered only renaming fields in place, but that keeps the flat shape that causes the confusion. I also considered moving `testMode` under `values`. I didn't, because the mode is passed separately to `readResultsFile` next to the values. Keeping it as `setup.mode` keeps that call's shape. The rule here is to change no behaviour: every condition, bound and caption string stays as it is.

Other code has to follow. The results loading path moves to `results.table`, `results.identity` and `results.files`, and `settings` goes under `setup`. Window texts split between `lifecycle.window` and `results.elapsedText`. The caption and estimated-time code, the run state and dwell text under `run`, and the panel and link under `instruments` all move too. I still need to check every remaining reference compiles against the new layout. The existing run-sequencer tests should pass once they use the new paths, since their expected values don't change. A good test to add is load-then-select. A plain mode loaded from file should clear `setup.state.preScanActive` and `setup.values.preScanned`. Then selecting a pre-scanned mode should fall back to its base mode.